Problems that hold semidefinite parts (PSD columns, PSD rows or LMI rows) are not routed anywhere sensible when solved today. The solve entry point only knows about the multi-objective, quadratic and plain linear/MIP paths, so an SDP silently falls into a path that ignores or mishandles its semidefinite parts. Solving such a problem should go to the semidefinite engine. Cases that engine cannot handle should be refused with a clear log message and an invalid return code. Those cases are integer columns outside an LP-only solve, multiple objectives, and quadratic parts.

Right now SolveProblem lowers the interrupt flag and then branches. It checks multi-objective first and refuses quadratic parts there, and otherwise continues to the linear, quadratic or integer paths. Nothing looks at p.Psd(), so a problem whose PsdStore has parts never reaches an SDP engine. Meanwhile the rest of the project is gaining PSD support: the binary format gets a kPsd section, the LP and .nl writers refuse PSD parts, and IIS, feasibility relaxation and tuning refuse semidefinite parts via RefuseSemidefinite. Solving has to match that.

I want the semidefinite check to be the first branch after lowering the interrupt, ahead of the multi-objective branch, so an SDP never enters another path. I'll put the logic in a file-local SolveSemidefinite rather than inline it. It refuses integer columns unless lpOnly is set, and the message suggests TARQ_SolveLp for the continuous relaxation. It also refuses multiple objectives and, through RefuseQuadratic, quadratic parts. Each refusal returns TARQ_RETCODE_INVALID. At LogLevel 1 or above it logs the PSD column, PSD row and LMI row counts and the column and row counts. It then calls SolveSdp from sdp_solve.h into an EngineResult and a PsdResults. A non-OK code from SolveSdp is returned as is. On success it records the result through RecordResult with the wall time since the start. The PSD results are moved into p.Result().psd only when res.hasSolution is true, so stale or partial matrices are not published.

Tests should check that an SDP with integer columns is rejected by a full solve but accepted when lpOnly is set. A multi-objective SDP and an SDP with quadratic terms should both return INVALID. A small feasible SDP should produce an objective and PSD results, and an infeasible one should leave the PSD results unset. The exact meaning of hasSolution for the DSDP statuses probably needs a look.